A link to the page brings back the site, time, direction and step, but not how far the user has zoomed into the chart or where. Anyone who shares or bookmarks a magnified view gets the whole view back. The address should carry the magnification as `zoom` and the place the chart is centred on as `center=azimuth,altitude`, written to a hundredth of a degree. Unusable values should be left out with the usual address message. A centre that the chosen direction cannot show should be reported and leave the chart unmagnified, not magnify the wrong place.

Right now ReadAddress understands dir, at, site, step, lat, grid and ops, plus the older year/month/day fields. Any query it cannot use becomes exactly one message quoting the field in 「」 brackets, and it still asks for the sky. ApplyAddress hands the request to the form and explains a site or step that is not in the lists. RequestFromForm and WriteAddress rebuild the address from the form. The form now keeps a chartZoom, but nothing carries it through an address, so a magnified chart is lost on every link.

I want the centre written as a place in the sky, azimuth and altitude, and not as a pan offset in twips. The form has a pan step built into chartZoom, and an offset would seem easier to store. But an offset means nothing on a window of another size, and a sky place stays the same across windows. Because a place only makes sense for one direction, the applying side has to turn it into a zoom using the azimuth of the selected view. That means dir must be applied before zoom and centre. A zoom given without a centre magnifies about the middle of the chart. A centre given without a zoom keeps the current factor.

There are edge cases. A zoom that is too large or not a number must be rejected, and the test list includes zoom=9 and zoom=x. A centre must have two numbers, so a bare center or center=1 is rejected. An azimuth past the circle, as in center=400,10, is also rejected. In every one of these cases the request must hold neither zoom nor centre, and the assertion that checks the request has to include both. Due north seen from a southern view lies behind the viewer. That case is not a parse error but a fault when the address is applied, reported as one message that names 「center=0,40」, and the chart must stay unmagnified.

The tests should cover the five new bad queries and the behind-the-viewer case on the shared form. They should also pin one round trip: site=12 at 2006-01-15T20:00 looking south with zoom=3 and center=170.25,40.5. It should come back with step=15 filled in and zoom and center placed after step, with the hundredths kept.